Copying or resetting a cipher suite costs more than it should. Each suite keeps its own copies of its name and cipher name in fixed-size string buffers. Every copy and every reset copies that text again, and each copy is a step that can report failure. Reset is the worst case: it first makes local copies of the suite's own strings and then rebuilds the suite from them. Suites are copied often. Copying one should be cheap and should not fail because of the names, and resetting should restore the suite's registry parameters.

At present `CipherSuite` keeps `name` as a `SuiteName` (an `InlineString<50>`) and `cipherName` as a `ShortString`. The public `Setup` takes seven loose arguments and fills both strings with `TORNELL_TRY(...Set(...))`. `CopyFrom` fills them with `TORNELL_TRY(...Assign(...))`. `Reset` returns early when `IsKnownCode(code)` is zero. Otherwise it copies `name` and `cipherName` into locals so that `Setup` will not read from the buffers it is about to overwrite. It then calls `Setup` again with `keyLength * 8` standing in for the key bits. That is a lot of copying and failure handling for text that never changes.

The text does not need to be owned. The constructor already looks up a registry row and passes the row's `name` and `cipherName` straight into `Setup`. Those strings live as long as the process. So I will make `name` and `cipherName` plain `const char*` defaulting to `""` and point them at the row's texts. A copy then becomes a pointer assignment that cannot fail. I also considered keeping owned strings and only dropping the local copies in `Reset`. That would still leave an allocation-free but fallible copy on every `CopyFrom`, and that is the cost I want to remove.

`Setup` will take the whole `SuiteParameters` row and become private. Every field it fills then comes from a single place. `Reset` can look the row up again with `CipherSuiteRegistry::ParametersOf(code)` and pass it in. When there is no row, as for an empty suite, it returns `kStatusOk` unchanged. This only holds if a suite's fields always equal its code's row. Making `Setup` private is what guarantees that. Any outside caller of the old public `Setup` still needs a look and will have to build suites through a code instead. The header forward-declares `SuiteParameters`, so the source file has to include the registry's definition.

The readers of the strings change with them. The `Equals` checks in the AEAD classification, `GetFinalKeyLength` and `IsRc4` become `std::strcmp(...) == 0`. `IsListedIn` passes `name` directly. `GetDisplayName` uses `std::strlen(name)` instead of `Length()`. In the header, `GetName` and `GetCipherName` return the pointers, and `IsEmpty` tests `name[0] == '\0'`. Defaulting to `""` rather than null matters here. An empty suite still has to give `strcmp` and `strlen` a valid string and classify as not AEAD, not RC4 and not export.

One edge case needs care. `Setup` used to derive its key bits from `keyLength * 8` on reset. Now it reads `keyBits` from the row each time, so export and odd-length keys come back exactly as the registry states them. `Setup` can still return `SymmetricCipher::kUnknownAlgorithm` from `FindAlgorithm`. The constructor still discards that result, as the comment says it may. `Reset` now passes that result back to its caller.

A test should copy a keyed suite with `CopyFrom`, reset both, and check three things. `GetName`, `GetCipherName`, `GetDisplayName` and `GetKeyLength` must match the registry row. The two suites' name pointers must compare equal. The AEAD, RC4 and export-DES key-length answers must be unchanged. A default or unknown-code suite must reset with `kStatusOk`, stay `IsEmpty`, and give a display name that begins with " (0x".